The footer under the search grid elides a total that is too wide for its cell, ending it in an ellipsis. Tests cannot check that, because the elided text is only computed inside painting. A test needs to read the footer text exactly as it is drawn for a given column. That way, narrowing a column by hand can be shown to end the figure in "…" and never silently drop its leading digits.

Right now GridFooter::paintEvent builds a bold copy of the widget font, makes a QFontMetrics from it, and for each visible, non-empty column draws metrics.elidedText(m_texts[c], Qt::ElideRight, cell.width()). The elision lives only inside painting. So a test can check the whole text (via the tooltip path, probably what expectFooterWhole uses) but not what the user actually sees in a narrowed cell. I'll pull the elision into a public const method, shownText(int column), and have paintEvent draw its result. That way the drawn string and the tested string cannot drift apart.

The method rebuilds the bold font from font() and recomputes the cell from cellRect(column) with the same 4-pixel horizontal inset used for drawing. This keeps it usable outside a paint pass. It returns an empty string for an out-of-range column. Very narrow cells may elide to nothing at all, and a test has to allow that.

The test should resize the amount column step by step. At each width it checks that the shown text is the whole total, empty, or a prefix of the total followed by U+2026. The header comment needs the new method declared next to cellRect and columnAt.